Images cannot go through the binary serialization format today. Encoding or decoding any image value is refused with the access/no-codec error, the same way routines, handles and ports are refused. Any value that holds an image therefore cannot be saved or loaded. Images should round-trip like vectors and binaries: keep their width, height, pixels and head position, and share one series when it is met more than once. Malformed size data in a stream should be reported as invalid.

The shared header puts T_IMAGE in is_refused, so nothing reads or writes an image record. The decoder's short_form has a branch for T_VECTOR that checks the found cell's type and sets the head. Images need the same treatment, because they carry a head and are shared by path like vectors. I will widen that branch to cover both types and require ft to equal the requested type. I am not adding a separate image branch because the logic is identical. On the encoding side, takes_short_form and the has_head test in write_shared both need T_IMAGE, and a write_pixels helper will emit width times height pixels in their stored B, G, R, opacity order. Pixels the series lacks are padded as opaque white.

For decoding, the compact and fixed readers will call a common put_image. It takes the width, height and head. It bounds-checks before multiplying: with a non-zero width, height must not exceed left() / 4 / width, otherwise the position of the size is reported as invalid. That keeps width * height * 4 from overflowing u32 and from reading past the end. A zero width skips the check, and the byte count is then zero. After the check it reserves the slot, builds the image with image::make_at, copies the pixel bytes and sets w1 to the head. I also want to drop set_error_field, since the error-field reader now decodes straight into the slots.

Tests should cover round-trips in both layouts: a non-square image with a non-zero head, a shared image met twice, a zero-size image, a short-form reference whose target is a vector and is rejected, and a width/height pair too large for the remaining bytes, which must be reported invalid rather than overflow.